The debugger step benchmark carries its own copy of the looping test program (the one that reaches the breakpoint on "nop" after 30001 steps) and its own silent programmer report and debugger view. Other debugger work, such as the download page now reporting the debugger's opens, needs the same program and the same do-nothing report and view in its tests. Copying them again would let the copies drift apart, so the step counts and line numbers would no longer agree. Make the program and the silent doubles something any test or benchmark can reuse, with the benchmark behaving as before.

Right now the benchmark defines everything it needs in its anonymous namespace. There is the assembly text with a loop that counts z down from 10000, plus the constants saying it takes 30001 steps to reach the breakpoint on line 5. There is QuietReport, a ProgrammerReport that ignores every message and lamp change, answers no to askYesNo and only counts popups. There is QuietView, a DebuggerView whose methods all do nothing and whose blinkingHexLine returns false. DebugBench writes that program to prog.asm, assembles it with run_tarn_binary and drives a session over the simulator on a virtual clock.

The need comes from around this file. The download page is getting its own ProgrammerReport, returned by shownReport, for programmer work it does not run itself, namely the debugger's opens. Exercising that, or any other debugger path, probably wants the same known program with the same breakpoint arithmetic and the same inert report and view. If those stay private to the benchmark, the next test copies them. A copied program whose loop count changes in one place would quietly break the other file's step count.

So I'm moving the program text, along with its step and line constants, into one shared header, and the two quiet doubles into another. The benchmark then includes both and writes breakpoint_program where it wrote program before. I'm keeping the program and the doubles in separate headers because they vary independently: some tests need a silent view but a different program, and some need the program but a recording report. The other choice would be one shared test fixture that also builds the session, but that would tie every user to DebugBench's choices, such as refreshEveryStep and the latency-free simulator. Only the plain data and the doubles are meant to be shared. When they leave the anonymous namespace, the names need to avoid clashing in each file that includes them. The definitions also need to stay valid when the header is included in more than one translation unit, so the constants should probably be inline constexpr or kept in a namespace. That still needs a look.

Other users of the old local names, for example later references to steps_to_breakpoint and breakpoint_line in this file, have to resolve to the shared versions. I also need to check that the shared ProgrammerReport and DebuggerView interfaces still match the overrides once PageReport's work touches them. A test should pin down that running from the start reaches the breakpoint on line 5 after exactly 30001 steps, and that QuietReport records zero popups on that path. The benchmark's numbers should stay comparable to before.